Some screen-driven tests check a pixel inside a strip thumbnail using fixed offsets from the thumbnail's position. In one test that point can land on a drawn patch instead of the plain grey background, so the check is fragile. The tests need to aim at a chosen fraction of the way into a thumbnail, worked out from the planned layout, so they read the intended area.

At present ThumbnailPoint gives only the middle of thumbnail `number`. It plans the strip with MainWindow::PlanStrip, adds the viewport and strip offsets to the last place's thumbnail_left, and adds half of thumbnail_width and thumbnail_height before converting twips to pixels. The saving test for picked frames needs a point that is grey and clear of the patch. It uses two.x + 20 and two.y + 20 in pixels, which is not tied to the layout at all. I'll give ThumbnailPoint two fractions, `across` and `down`, with 0.5 defaults. Then every caller that wants the middle keeps working unchanged, and the test can ask for 0.25 across and 0.75 down, which sits below the patch. I prefer this to a second helper because the twips plan stays in one place.

The fractions multiply the thumbnail size in twips before conversion, so the result still truncates to an integer pixel the same way. I won't clamp the values. Callers pass values inside 0 to 1, and a value outside would point past the thumbnail. The driven test should poll that pixel until it reads as an equal-channel grey of at least cc. Its failure message should print that same pixel.